Tests that expect a velmor::Error each hand-write a try/catch with ADD_FAILURE, and many of them check only part of the error. In the missing-CSV case of TableFile.ReaderErrors, only the English text is checked, not the status or the Chinese message. Every error expectation should check status, English and Chinese the same way, so that a regression in any one of them is caught.

In TableFile.ReaderErrors, the missing-file check calls read_csv_table on a path that does not exist, catches velmor::Error, and compares only e.en() with "Cannot open file '<path>'.". The status and the zh() text go unchecked, so a wrong code or a broken Chinese message would still pass. Other test files repeat the same try/catch pattern with their own gaps. I'm moving them all onto one shared assertion, EXPECT_VELMOR_ERROR from support/errors.hpp. It takes the expression, the expected status, the English text and the Chinese text, which makes all three checks required.

For this test I include the support header and state the status as VELMOR_E_INVALID_INPUT, the same code the read_file open-failure test already expects. For the Chinese text I use "无法打开文件 '<path>'。", the same wording that test already checks. The assertion should fail whether no exception is thrown or any of the three fields differs. It should not stop the enclosing test, just as ADD_FAILURE did not.